The delivery agent's lines in the trace log ignore the configured trace size limit. Only the recorder's own logger follows it. The agent's output should obey the same configured limit, including when the setting changes, so the shared log stays bounded.

Right now `GetCDRData` pushes `mCDRTraceMaxKb * 1024` only into `mpLogger`. The agent's `Trace` opens a fresh `LogStream` on "cdr.log" for every line with a size limit and backup count of 0. So the agent never learns the configured limit and probably never enforces one itself. The agent is a forked process, so a setter that writes an ordinary variable in the recorder would not reach it. Reopening the stream per line also works against any steady limit.

I'll add one call in `GetCDRData`, right after the logger gets its limit, passing the same byte value to the delivery side. There, the value lives in an atomic placed in an anonymous shared mapping, so a forked agent sees later updates. The agent keeps one long-lived stream and applies the current limit before each line. If `mmap` fails, the value falls back to process-private memory.

This only works if the first call happens before the agent is forked. I still need to confirm that `GetCDRData` runs before `StartDeliveryAgent`. If it does not, each process ends up with its own separate mapping.

A test should do three things:
- set a small `mCDRTraceMaxKb` and have the agent trace past it, expecting the log to be limited at that size;
- change the setting and reload, and check that the agent follows the new value;
- run with no settings and check that the default of 1024 × 1024 bytes applies.